The dump view always uses Courier 10 pt, or a fixed-pitch system font of that size where Courier is missing. Marks are always drawn the same way. Users cannot pick another fixed font or switch how marks appear. Whatever they would choose should be remembered between sessions, shown at once in every open window, and used when printing.

Starting the program with files on the command line also opens nothing, even though the main window appears. Those files should open at startup, each in its own window or as one comparison, as the command line asks.

Right now `COrvelApp::InitInstance` only creates the main frame and shows it maximised. Its comment says outright that it opens no document, whatever the command line holds. The dump's look is fixed inside the view. A local `DumpFont()` picks Courier 10 pt and falls back to the system fixed font. Every `COrvelView` calls it in its constructor, and the paint colours carry no notion of how marks should be drawn. Nothing lets the user change either, and nothing persists it.

The font and the mark display are application-wide preferences, so they belong with the shell, not with each view. I will give `COrvelApp` one appearance object built on the same `QSettings`, exposed through `ShellServices` as `dumpAppearance()`. It must be declared after `settings_`, next to `recentFiles_`, so that it is constructed after the settings it reads. Each view takes its font from it and connects to its `changed` signal, then resets the font and repaints the viewport. That way one choice reaches every open window without the app having to walk the frames. The print path and `DumpLinePainter::Colors` get the mark display too, so paper matches the screen. The Courier fallback logic probably moves into the appearance object.

Two app-level commands drive it, each bound in `BuildCommands`. One toggles marks between background and text, and its state handler reports `checked` when the current mode is background. The other asks `prompts()` for a fixed font, starting from the current one, and applies it only when the user confirms. Because this goes through `UserPrompts`, the scripted test prompts can answer it too.

For the command line, `InitInstance` takes an open request, defaulting to empty, and hands it to the frame after showing it. The frame opens each file, or two as a comparison. The shell hook for drops becomes `OpenDroppedFiles`, so the frame decides what a drop means. The view now just forwards its dropped paths there.

Tests should check that the toggle flips the mode and its checked state, and that a cancelled font dialog changes nothing. An open view should change its font after a new choice. An empty request should open no window, and a request should open the right windows.